The complaints journey test only passes when its steps run in order in one process. Each step assumes that the one before it left the app in the right place: signed in at home, on the complaints list, or inside the chat of the complaint that is being processed. If a single step runs alone, or runs after a different step, it fails before it tests anything, and the error is hard to trace. Each step should first bring the app to its own starting page, so that it can run by itself or in any order. Also, tapping the chat attachment breaks when later messages have pushed it out of view.

Right now the steps lean on one another. listFromTheDrawer opens the drawer from balanceHeaderMenu and assumes the app is already signed in at home. chatWithAttachments looks up the PROCESSING row with rowWith and assumes the list page, shellPage11, is showing. sendsATextAndSupportAnswers and sendsAPicture assume the chat is open. raisedFromARechargeAndDroppedUnwritten begins by pressing Escape out of a chat it never opened. Running any of these by itself, or reordering them, lands the step on the wrong page. The other journey tests are being changed the same way, each step opening the page it starts from, and this suite should follow the same rule.

I'll add two private helpers. atList gets to the list that shows the PROCESSING complaint. If the chat page, shellPage12, is up, it presses Escape and waits for shellPage11. If the list still isn't showing, it signs in at home through m_run.signedInAtHome and taps through the drawer to Complaints. It finishes by waiting until shellPage11 is shown and rowWith("PROCESSING") finds a row, because the list fills after the page appears. inChat returns straight away if shellPage12 is already up. Otherwise it goes through atList, taps complaintRow plus the row index, and waits for both the chat page and chatMessageField. I return a bool from each so the step can wrap it in QVERIFY, and the failure then points at the setup rather than at some later tap.

I thought about having these helpers call the earlier test slots, the way the assistant test's atAssistant calls opensTheAssistantFromTheDrawer. Those slots carry verifications and screenshots, though, and the path through the drawer is short, so I'll walk it directly. Only atList needs the sign-in fallback. listFromTheDrawer itself gets an explicit QVERIFY on signedInAtHome so that it also stands alone.

A few edge cases. The chat check in inChat only confirms that some chat is open, not that it belongs to the PROCESSING complaint. That is acceptable, because the only way into shellPage12 in this suite is through the PROCESSING row or, in the last step, through a recharge. In inChat the row index is only valid after the list has loaded, which is why the wait checks rowWith inside the condition. If Escape fails, or the list never comes back, atList returns false instead of falling through to the drawer. The drawer button may not be present on the list page, so falling through there would be wrong.

The attachment tap in chatWithAttachments has a separate problem. Earlier sends can push the attachment bubble out of view, and a plain tap on an off-screen item fails. When steps reorder, that happens more often. I'll switch it to the hook's press, which scrolls the item into view first, and I'll update the comment to say so.

For testing, each of the five steps should pass when run alone by name, the full suite should still pass in its usual order, and running the sending steps first should still work. In every case the helpers should leave the app on the expected page before the step's first real action.